Reinterpreting a string's characters as unsigned bytes is hand-written over and over: a local `bytes_of` in several files, an `append` helper, and the inline `encode_base64(std::string_view)` overload. Each copy repeats the same cast. We want one shared conversion that every caller uses, so the copies cannot drift apart.

In this header, `encode_base64(std::string_view)` builds a `std::span<const std::uint8_t>` itself. It does this with a `reinterpret_cast` of `text.data()` plus `text.size()`, then forwards to the span overload. The same cast appears as a file-local `bytes_of` in the noise handshake sources and the fake vault, and inside the config writer's `append`. I plan to put a single `as_bytes(std::string_view)` in `core/bytes.h` and make each of these call sites use it. That means including the header here and deleting the local `bytes_of` copies. I don't want a new helper in each namespace, because that would just keep the duplication.

The behaviour should stay exactly the same. The overload still hands the span path the same pointer and length, and an empty view still gives an empty span. One thing I need to check is that the unqualified name `as_bytes` doesn't become ambiguous with `std::as_bytes`, which takes a span and returns `std::byte`. A test should confirm that encoding a `std::string_view` matches encoding its bytes, including for the empty string.